The OAuth response types in the backup account server client (AccessToken, DeviceAuthorizationInfo, TokenError) each have a hand-written from_json. The other service clients are moving to one declarative way of mapping struct members to JSON keys, and these should move too. Decoding should stay lenient: a missing or null key keeps the member's zero value. A value of the wrong type should fail the decoding with an error and not slip through.

This header declares three nlohmann from_json overloads for AccessToken, DeviceAuthorizationInfo and TokenError, and their bodies live in a source file. The other client headers I'm converting (users, tenants, agent manager, the cluster registration types) are dropping the same kind of overloads. Each of them now has a constexpr JsonFields(jsonrec::Tag<T>) that lists key-to-member pairs, so I'm doing the same here. The header then includes pkg/jsonrec/field.h and no longer needs nlohmann/json_fwd.hpp.

Every key gets jsonrec::Optional, which by the header comment I'm writing means a missing or null value keeps the zero value and a value of another type fails. Probably the old from_json bodies read keys leniently too, but I need to check them, especially how they handled nulls and the integer fields expires_in, expires_on and interval. For TokenError the wire names differ from the members: "error" maps to title and "error_description" maps to description. TokenError is an ErrorNode, so the mapping writes straight into those members. The old from_json definitions have to be deleted from the source file, and every call site that did j.get<T>() or from_json needs to switch to the jsonrec decode entry point. Tests should pin down that a full token response decodes, that missing and null fields keep their defaults, that a string in expires_in is rejected, and that an error body fills title and description.